On Windows, a first start without a legacy registry key stores the default output directory with a mixed path. The home directory comes out with backslashes, but the output directory gets "/ausgabe" appended with a forward slash. The last-decrypt directory likely inherits the same mixed form. Settings should hold these defaults exactly as Windows writes paths, and the output folder should exist after first start.

In createUserSettings, gnupg is already passed through QDir::toNativeSeparators, but output is built by appending the literal "/ausgabe" to that native string. On Windows this gives a value like "C:\...\gnupg/ausgabe". QDir::mkpath probably accepts it, so the folder is still created, but the value written to settings is inconsistent. lastDecryptDir is probably seeded from output, so it carries the same flaw. I prefer to build the path with forward slashes from Paths::gnupgDir() and then convert the whole thing with toNativeSeparators. Hard-coding a backslash would break on other platforms. Normalising only at read time would leave the stored value wrong. A short comment at the construction will say it is stored as the system writes paths. The mkpath calls keep working with the native string.

The existing Windows test only covers takeover from the legacy key, so I am adding a test for the no-legacy case. It calls FirstStart::createUserSettings() and computes the expected gnupg path as toNativeSeparators of m_env->appData() plus "/gnupg". It then compares that against Settings::homeDir(), and checks that outputDir and lastDecryptDir equal that path plus "\ausgabe". It also checks that outputDir really exists as a directory, so the mkpath still works with the native form.